When a save is cut short, for example by a full disk, it should fail with a readable reason and leave nothing under the destination's name. Any file saved there earlier must stay as it was. This applies to saving the PDF preview, exporting a CSV report and writing backup files. Today each of these handles such a failure in its own way.

Right now `PdfPreviewPane::saveTo` opens a `QSaveFile`, writes the bytes, commits, and on any failure shows the failure text followed by `file.errorString()`. The CSV export service repeats the same open, write and commit chain but also calls `cancelWriting()`. The backup service's `writeWhole` repeats the chain but does not call `cancelWriting()`. So there are three copies with different cleanup, and I need to check what each leaves behind when a write fails partway. That includes a temporary file next to the target, and a failure that only shows up at commit after the data was buffered. I would rather have one shared `WholeFile::write(path, bytes)` that returns an empty optional on success and the reason otherwise. It owns the cleanup in one place, and every caller only formats the message.

In this pane the visible behaviour stays the same: the notice is still the failure prefix plus the reason, and the function still returns false. The `QSaveFile` include goes and the new header comes in. A test should run under a file-size limit and cover both a short output and one larger than any buffer, with and without an earlier file present. After the failed save, the folder listing should be unchanged and the earlier file's bytes intact. The CSV test already does this, and the PDF save probably deserves the same check.